The simulated device hands every answer byte to the tool as soon as it is sent, so tests and benchmarks never see the delay a real USB serial adapter adds. An FTDI chip holds incoming bytes until its latency timer runs out (16 ms by default) or a full packet has built up. Because of that, frame answers on real hardware can miss their poll. I want the simulator to be able to reproduce this from its command line, so we can measure what the delay costs and what lowering the timer gains.

The device options file builds the simulator's command-line options and reads the numeric ones through parseCount into Settings. configureDevice then hands each value to DeviceSimulator: answer delay, line speed, restart behaviour and so on. Nothing in it models how the USB adapter passes on what the device sends. The simulator side is gaining setAnswerLatencyMs, and with it a held buffer that is released when the timer fires or when kAdapterHoldBytes (62) bytes are waiting. This file has to expose that as an option and pass it through.

I am adding "answer-latency" with the value name MS, next to the other device options. Its help text states the FTDI default of 16 and the 62-byte flush, so people know what to pass. The option goes through parseCount like its neighbours, which keeps error handling and range checks consistent with the others. It probably rejects negative values the way the other counts do, but I should confirm that in parseCount. The default of 0 in Settings means bytes are not held, so existing runs are unaffected. I call setAnswerLatencyMs right after setLineSpeed, because the holding sits on top of whatever line timing is active. I chose a plain number over a boolean "FTDI mode" because the benchmark wants to compare a chosen latency against none.

The benchmark already passes "--answer-latency" on every start, including a value of 0, so the option has to accept 0. A test should check three things. With the option set, answer bytes reach the tool no sooner than MS after the first held byte. The held bytes are released at once when 62 are waiting. Bytes from the tool are never delayed.